The fit test checks that every label on the main form and the break alert forms is inside its parent and at least as large as its size hint. It does not catch one quiet failure: bold text drawn with a bold the font engine fakes from the regular face when the real bold face is missing or not picked. A faked bold has other widths than the ones the texts were measured in. The test should fail in that case and name the face that was actually used.

Today ExpectWhole handles a QLabel by checking that its geometry sits inside the parent's rectangle and that its width and height are at least its sizeHint. Describe gives the failure message: window title, class name, text, geometry, parent size, and the font family and pixel size from QFontInfo. None of this looks at which face backs a bold font. The other file's comment already says that a synthesised bold has other widths than the real one, and the built-in faces are a regular and a bold Liberation Sans. If the bold file fails to load, or the wrong face is matched, labels may still pass the size-hint check, because sizeHint is measured in the same faked face. So the test would pass while the layout no longer matches the widths the texts were fitted to.

The direct check is whether the face really chosen for a bold label is a bold one. QFontInfo reports the matched face, and its styleName should contain "Bold" when a true bold face is in use. I do this only when w->font().bold() is set, since a regular label has nothing to check. Comparing pixel widths against known values would be fragile and depend on the platform, while the style name asks exactly the question I care about. The failure message gives the style name found along with the usual Describe output, so the wrong face can be seen straight away.

A test run should fail if the bold resource is left out and pass when the bold face is registered. While I am here I also rewrap the long stream lines in Describe, and I pull the list of forms into a named local before the loop so it reads more easily. Neither of these changes behaviour.